The picture-comparison mode duplicates a lot of what the main compare mode does. It repeats the steps for opening and setting up a scene, the code that fits list-line text to its width, the highlight pulse on a list line, and the layout and timing constants behind them. The two copies can drift apart, so a fix to scene start-up or list styling in one mode can silently miss the other. I want both modes to share one definition of these behaviours. Opening sound, frame, scene loading, list appearance and pulse effect must stay exactly as players see them today.

Today ComparePicture::onBeginMode does its own start-up. It plays "sfx_puzzle_open" when it is a sub-scene and effects are not skipped, adds the outer frame, and calls PlayMode::onBeginMode. Then it creates the mirror cursor, caches the "magglass_marker" clone, and resets m_fEndDelay to -1. Later it resets m_sEndSpeech, loads the scene, builds the suspect row if m_bShowSuspects is set, hides the cursor, zeroes m_nFinalPhase and adds the solve-later button. CompareMode::onBeginMode carries almost the same sequence. addListLine likewise builds a font through fitFontToWidth with LIST_FONT, centres it and sets the text. Then it adds a yellow-to-white SCLinearTint and an SCGrowBounce peaking at LINE_PULSE_PEAK over LINE_EFFECT_TIME, the same code CompareMode::writeLine uses. The constants for all this are declared in several source files at once.

The root cause is that these shared pieces never got a single home. I am moving the front half of start-up into beginScene and the back half into setUpScene. The text fitting goes into setFittedText and the pulse into pulseListLine, and the constants get one shared definition. ComparePicture then just calls them. I keep the split at two start-up calls rather than one because ComparePicture has work that must sit between them. The marker clone has to be cached after the base purges the image cache, or it would be purged with it. The magnifier buttons and lenses also have to be created before the scene loads. A single all-in-one call could not keep that ordering.

Ordering needs care. beginScene must still end with PlayMode::onBeginMode so the marker caching after it survives. The m_fEndDelay reset now happens inside beginScene, before the cursor and marker are made, not after them. Nothing between those points reads it, so I expect no visible change. setUpScene calls addSolveLaterButton. CompareMode now routes that through PlayMode::addSolveLaterButton with MSG_SOLVE_LATER and m_bCanSolveLater, and I still need to check that ComparePicture gets the same button it had before.

The constants ComparePicture keeps using, LINE_WIDTH, LINE_FONT_SIZE, LEFT_LABEL_WIDTH and LEFT_LABEL_FONT_SIZE, must resolve from the shared declaration with the same values: 110, 15, 145 and 18. The same goes for LINE_TEXT_GAP, LINE_TEXT_RISE and the fade and effect timings that the other compare file drops. LENS_ANIMATION and LINE_FADE_DELAY leave this file too. I should confirm nothing here still refers to them, or that they too are reachable from the shared place.

Other files need matching edits. CompareMode's source drops its duplicated members and includes, and gains color.h and spritecontroller.h for the helpers. Its constructor moves to a shared initScene. The header loses accessors such as getEndDelay, getFinalPhase, getEndSpeech, isSubScene and isAnimationPlaying, which probably now live on PlayMode. Any caller of those through CompareMode or ComparePicture must still compile against the new home.

Tests should pin several behaviours in ComparePicture. The opening sample plays only for a sub-scene that is not skipping effects. The marker image is still in the cache once onBeginMode returns. A list line's text fits within 110 pixels, is centred, and has its hotspot at mid-height. When pulse is set, the line tints from yellow to white and grows to 1.15 and back over one second. When pulse is not set, no controllers are added. The left label is still made once at full item count.